When standard output and standard error are sent to the same file, the file is labelled as whichever output reported it last. So it flips to "standard error" even while standard output is still writing it. The file should keep the name of the output that took it first, as long as that output still writes it. It should take the later output's name only once the first output has moved to another file.

Right now, when an output reports a file the table already knows, I set its current key in m_Current, find the known entry by identity and birth time, and overwrite known->m_nKind unconditionally. With stdout and stderr pointing at one file, the second Opened call relabels it. A held-file query then reports "standard error" for a file that standard output took first and still writes. The overwrite is correct only when the previous owner no longer writes that file. So I check m_Current for the entry's present kind. If that key still matches the entry's identity and birth time, the first owner is still writing it and I leave the kind alone. If the kind is the same, or the old owner's current key now points elsewhere, I reassign. Tracking both kinds per entry would be heavier, and a held file only carries one name.

Edge case: after rotation, standard output moves to a new console.log. Standard error still writes the renamed console.log.1, and its next Opened call should now claim it. The test should pin both stages: first the name stays "standard output" and the file is current, then after the rename and rotation console.log.1 reports "standard error". The generation bump and the birth-time copy run as before on every path.